The main window still exposes its menus, menu actions and toolbar as public members. Tests, the benchmark and the demo driver reach into them directly with calls like w.tbToolBar->click(2). The window's other controls are already private and are found by object name. Menus and the toolbar should be just as private, so outside code no longer depends on the window's member layout. Every test and tool that drives Select File, Validate, About or the menu actions must keep working.

Right now frmmain declares menuBar, File, the mnu… and Mnu… actions, Settings, mnuHelp and tbToolBar in its public section. The controls from the designer sit behind the private m_ui, and tests already reach those through testsupport::control by object name. The menus and toolbar are the odd ones out. This test file calls f.window().tbToolBar->click(1) to select a file and w.tbToolBar->click(2) to validate, in several places. Once I move those members into the private section beside m_ui, all of that stops compiling.

I'll keep the members as they are and only move them. The window builds them itself and still uses them internally. I won't add accessor functions, because that would just reopen the same surface. The existing pattern is control<T>(widget, "name"), which looks a control up by objectName. So every outside use becomes control<widgets::ToolBar>(w, "tbToolBar") or control<QAction>(w, "MnuFileExit"), and the same for mnuFilenew, MnuFileViewErrors, MnuFileStartImport, mnuSettingsSettings and the Settings QMenu. That depends on the window setting the object names of these objects to exactly those strings. I need to check this in the window's construction code, or the lookups will fail at run time rather than at compile time. Files that don't yet pull in the support header, like the demo driver, need it included plus using testsupport::control.

The button indices stay the same: 1 selects a file, 2 validates, 7 opens About. The tests keep exercising the same behaviour: imports post the expected documents, validation opens the error list, and exit unloads the forms in order. Their still passing would show the name lookups reach the very objects the members held.